Applying the layer editor's record (placement, look, flags) to its layer has no entry in the busy table. So nothing says which running jobs block it, and nothing tests it. It should wait only for what it conflicts with. A handle release should commit at once, even while a composition is running.

The busy table maps each project action to the owners whose running jobs make that action wait. Today the layer editor's apply has no row, so the gate's answer for it is undefined. The action writes placement, look and flags into a layer. It therefore conflicts with layer generation, which rebuilds layers, and with a save, which reads them. I give it a row of owner_layergen | owner_save. I place it after busy_drawgizmo so it matches where the enum entry sits; the table is indexed by the enum, so the order must agree.

I deliberately leave out owner_compose. If a running composition blocked the apply, a handle release would stall until the compose finished. Instead the commit happens at once, and the composition it asks for queues behind the running one. I note this in the header comment.

The busy test action loads the editor from the selected layer, moves it and expects layer_applystate to return 1. It should pin down two cases: the apply goes through during a composition, and it is refused during layer generation or a save.